In the fuel section, screen readers announce the card values by their label instead of the value they show, so the actual figures are never read out. Also, a fuel row's subtitle can briefly open as a separate top-level window. Both need fixing so the screen reads correctly and behaves predictably.

In makeCard the value label `shown` gets its accessible name set to the card's label text. An accessible name replaces what a screen reader says for a QLabel, so a user hears something like the label and never the number. I'll move the label into the accessible description instead. The value is then announced as the name, and what it means follows as context. The same swap is probably needed anywhere else a value label carries its caption as its name, for example vehicle detail rows, the sync status text and the sign-in code dialog. A test should check that `cardValue`'s accessible description equals the label and that its accessible name is no longer set to it.

In makeRow, `subtitle->setVisible(!parts.isEmpty())` runs before the subtitle is added to `texts`, and before `texts` is laid into the row. Calling setVisible(true) on a widget with no parent turns it into its own top-level window. So I'll make the call only after addLayout. An alternative is to call hide() only when `parts` is empty, but moving the line keeps the single expression. I'll leave a comment so the order isn't undone later. A test should check the subtitle has a parent and is not a window, both when `parts` is empty and when it isn't.